The scheme preview pixel test is too loose inside the text extents. Today it accepts any pixel there that is either the text's colour or its background, and it only asks that each text has at least one pixel in its colour. A preview that draws the wrong glyph, shifts the text by a pixel or inks random spots would still pass. The test should say that each pixel inside a text's extent is the text's colour exactly where the font inks the glyphs and the background everywhere else. It should check this at both cell sizes, as it does now.

Right now PixelsFollowTheStepsAtBothCellSizes walks every preview pixel. Outside the texts, and on the rules that lie over them, it compares against StepColour. Inside a PreviewText extent it only checks that the pixel is rgb(text->Colour) or rgb(text->Background). It also counts colour pixels per text in textPixels and needs each count to be above zero. So it checks which colours appear but not where. It would miss a wrong character, a text drawn offset within its box, or a different font. The "?" and the three clue number states all rest on that weak check.

I want a reference picture of each text. Texts already works out each extent from PreviewFont's metrics, so I can also render the text into a black-on-white QImage of the extent's size. I paint with the same font, aligned top-left, and keep the image on the PreviewText as Glyphs. Then the loop compares each pixel against the reference pixel at its offset within the extent. Black means the text colour, and anything else means the background. One QCOMPARE replaces the either-or check and the per-text counter, since each pixel's expected colour is now known. I pick QCOMPARE over QVERIFY so a failure reports the two values.

The risky case is antialiasing. If the preview or my reference draws grey edge pixels, an exact black test and an exact two-colour match both break. I have to trust that the preview renders without blending, which the old two-colour rule already assumed. I guard the reference with a sanity check that each Glyphs image is allGray and is not the same as a blank render of an empty string at that size. That catches a reference that came out empty, for example through a font or size mismatch, and would otherwise quietly expect background everywhere. allGray only shows the image is greyscale, not strictly black and white, so the equality with qRgb(0, 0, 0) is what decides inking. The rules over an extent still take priority, because that branch runs before the text comparison and continues.

Nothing outside the test needs to change. The comment above the test should now say that the pixel is the text colour where the font inks it and the background elsewhere. The data rows for the two board sizes stay as they are, so both cell pitches are checked against the glyph shapes.